Saving a file with WriteAtomically drops its extended attributes when the new file is renamed over the old one. When the save has to happen in place, a failure part-way can leave the old content lost. Saves should keep extended attributes. An in-place save should not lose the old bytes before the new ones are flushed. Callers need to be able to tell when only the last flush failed.

Today the header comment for WriteAtomically says a save writes a new file and renames it over the old one, keeping owner, group and permissions. It says the save happens in place for a file with several names or in a folder that takes no new file. It also promises that on any failure the file is unchanged. Extended attributes are not among the things kept, so after a save they are probably lost. The in-place path offers no way back if writing stops midway, so the "unchanged on failure" promise is hard to keep there.

I plan to copy extended attributes along with owner, group and permissions in the rename path. In the in-place path I'll keep a copy of the old bytes beside the file until the new bytes are flushed. I'll state that path's condition more generally, as "where a new file would not do". There is one window I can't undo: the final flush failing after the content is replaced. In that case the WriteResult carries the file's identity, so the caller knows the file did change. The implementation in replaceFileContent has to match this.

Tests should cover these points:
- xattrs survive a rename save.
- An in-place save that fails before the flush leaves the original bytes intact and removes the side copy.
- A failure of only the last flush reports the identity.
- Saves through a link and link loops still behave as described.